Totalling the liquid line builds a list of trimmed section names for every air cooler's route, though the names only matter when a route exceeds the available pressure and gets reported. The check should do that work only for offending routes, with identical messages.

Today ComputeLiquidTotals walks each air cooler's route from SplitRoute(IndexCell(ctx.IndexFl, r, 7)). For every section it adds PresDrop and RiserLength and also appends rec.SectionName.trimmed() to a QStringList. That list is read only inside the branch where !(D + R <= available), to fill overLines. On the normal path, where the route fits, the copying, trimming and appending are thrown away, and this repeats for every row that is not skipped. Only a route that fails needs the names.

I keep the parsed route in a const QVector<int> so it is split once. I build the names only inside the failure branch by walking that same vector again with ctx.lineRecord(3, m). The order of the walk is unchanged, so names.value(0) and the joined list read exactly as before, and the message format stays the same. A second SplitRoute call would also work but would parse the index cell twice. A test should pin the over-limit message text, with the first section and the comma-joined list in route order, and confirm that routes within the limit report nothing.